The benchmarks always run at their full sizes, up to 100,000 events, so a quick check that they still build and run costs as much as a real measurement. A smoke run should be able to run every benchmark, the whole-conform one included, at small sizes. Separately, the whole-conform benchmark's header comment should describe what it actually times.

The whole-conform benchmark registers fixed arguments of 10,000 and 100,000, and the matching, row-building, filtering and EDL-reading benchmarks and the loaded-window fixture hard-code their sizes the same way. I want every suite to take its sizes from one place in the support headers, a bench::size that gives the full count normally and a small fraction in a smoke run. The window fixture's comment speaks of a thousandth. Where MinTime applies, the reading benchmarks also need a counterpart, bench::min_time. I am wrapping the two Arg values here in bench::size and adding the include. I am not adding a separate flag to each file, because then the suites would drift apart. One edge case to check is that a scaled size never falls to zero, since the generators and per-event counters divide by it.

The header comment also needs rewriting. It says this benchmark covers both "Match & Export" and kestrin-conform through a shared routine. In fact it calls the steps of conform/conform.h one by one so that each can be timed: the single-pass EDL read that also finds the generated marker, the bin read, matching, the analysis rows, and export_conform with its checks, count and write. A smoke run should confirm that every registered size still runs.